Folders whose Linux path is longer than the system's PATH_MAX cannot be used from the board's DOS side. Listing them, entering them and opening files below them by DOS or short names fails, even though they are ordinary folders. Opening for reading a regular file that waits for data, such as /proc/kmsg, can also hold the whole program indefinitely. In text mode, a read error looks the same as the end of the file. All of these should behave like any other file: deep folders should work, reads should never hang, and read failures should be reported as failures.

Right now board_fopen resolves every name into a PATH_MAX buffer with resolve() before doing anything else, and open_for_reading receives that finished Linux path. It checks the path with stat, opens it with O_NONBLOCK so the open itself cannot block, and then clears O_NONBLOCK with fcntl. Listing works the same way. collect calls folder_read on the folder's path, then builds each entry's full path with snprintf into a PATH_MAX + NAME_MAX + 4 buffer, and describe runs stat and access on that string. Anything deeper than the system limit either fails to resolve or is cut off, so the folder looks empty or missing. A deep current folder also breaks getcwd on C:, which is being addressed in the drive code alongside this.

For reading, I want open_for_reading to take the DOS name itself and call drive_resolve. The resolved path then goes only to long_stat and long_open from long_paths.h, which probably walk the path in pieces so that its length does not matter. board_fopen hands "r" modes over before it calls resolve, so its PATH_MAX buffer is never involved in reading. The write modes still go through resolve; they need the same treatment later. For listing I could enlarge the snprintf buffer, but any fixed size only moves the limit. Opening the folder once with long_open(O_PATH | O_DIRECTORY) and describing each entry with fstatat and faccessat relative to that descriptor avoids joined paths altogether. The "." and ".." entries are then simply the names "." and ".." in the same folder, with no string building. The listing comes from folder_read_at(fd), from the new folder_listings header. Whether that reads through an O_PATH descriptor correctly, and how it caches, still needs a look. The descriptor must be closed on both the success and the failure path.

The blocking problem comes from clearing O_NONBLOCK. A regular file such as /proc/kmsg passes S_ISREG but blocks on read when it has nothing new. I'll keep the descriptor non-blocking and add a zero-timeout poll check. A disk file always reports POLLIN. A file that would wait reports nothing and is refused with EACCES, like a folder or FIFO. POLLERR and POLLHUP also count as ready, because a read would return at once in those cases too. If such a file had data at open time, a later read that would wait fails with EAGAIN rather than hanging. That is the stated contract, so I'll put it in the comment.

That failure has to reach the caller. text_read currently treats fgetc's EOF as the end of the file. I'll check ferror. If nothing has been delivered yet in this call, it returns -1. Otherwise it returns the bytes already gathered, and the error surfaces on the next call. So data read before the error is not lost, and the stream still ends in an error, not a silent end of file.

The edge cases I'm watching are these. A folder entry that cannot be entered must still come out hidden, which faccessat with flags 0 keeps. An entry removed between listing and fstatat should simply be dropped, as describe already does when it returns false. An unresolvable name must still give ENOENT for read modes.

The tests should pin two things. First, under a folder past PATH_MAX, listing returns ". .. PASTTH~1", changing into a nested long folder works, and files there can be read by their alias. Second, opening all 200 files of a folder by alias reads the folder listing only a fixed number of times, while a newly added or removed file still changes which alias maps to which file on the very next look-up.